Step 3 of the survey wizard becomes sluggish when a view holds many measures. The "all" view can put thousands of controls on screen at once, and each one that may need painting makes the windowing library walk its parents and siblings. Controls far outside the scroll box's window should not cost that work until the user scrolls near them. Whatever is actually in sight must still repaint correctly at any scroll position, from top to bottom, including after a long subdimension's measures change order.

Right now every group box in SB_IndicadoresContenido keeps updates enabled, whatever the scroll position. CB_DimensionSelect rebuilds or reorders the groups and AjustarContenido sizes the content, but nothing tells the library that most of those widgets are far out of sight. So every repaint pays for controls nobody can see. I want each TGrupo's Caja to take repaints only while it lies within about one viewport height above or below the visible window, and to stop taking them otherwise. I'll use setUpdatesEnabled rather than hiding the far groups. Hiding would touch layout and visibility state that CB_DimensionSelect and OcultarVista already manage. Turning updates off leaves geometry alone, and Qt carries the setting down to the group's children.

The check has to run whenever the vertical scroll bar's value or range changes, so I connect both signals in the constructor. While a view is being laid out, though, the groups' geometry is not final. I'll guard that with a flag set through QScopedValueRollback inside the laying-out block of CB_DimensionSelect, and run the check once after the block ends. Groups without a Caja are skipped. setUpdatesEnabled is called only when the wanted state differs from the current one, so scrolling doesn't thrash the widgets.

The existing order-change test becomes the place to pin this down. It uses twenty extra measures in a subdimension taller than the box. It should still check that every box and marker lands on its measure's new row, now with the long subdimension under dimension 1 and the expected places adjusted to match. Then it switches to the all view and scrolls to the bar's maximum and back to 0. At each position, every QCheckBox whose rectangle, mapped to the viewport, intersects the viewport must report updatesEnabled, and a failure should name the box's text. That covers both ends of a long content and the transition out of a layout pass.